The source doesn't match the project's formatter. Includes aren't sorted, and continuation arguments in wrapped calls don't line up under the first argument. In MaterialCache::entry they sit a few columns short. We want the whole tree formatted consistently so formatting checks pass and future diffs stay clean.

In this file the include of "db/treeutils.h" comes before "db/dataset.h", which breaks alphabetical order. In MaterialCache::entry, the wrapped arguments to db::TreeFullName and db::TreeAncestorValue are indented a few columns short of the opening parenthesis. The cause is probably code written or edited by hand without running the formatter afterwards. None of this changes behaviour. The fix is to reorder the two includes and re-align the continuation lines under the first argument, which is what the formatter produces.

I apply the formatter rather than adjusting these lines by hand, because the same misalignment shows up across the project. Core::Dialogs calls, long string-literal throws, QCOMPARE lines and others all need re-wrapping or re-alignment at the column limit. Only whitespace and include order change, so the existing tests should pass unchanged. A formatting check in CI is what actually guards against drift.